The generator offers only three layer types: Noise, Squares and Circles. Users want three more. "Fractal" should stack several octaves of gradient noise. "Cells" should give a cellular, Voronoi-style pattern with jittered feature points and an option to show cell edges. "Blend" should mix two other layers. Each needs sensible default variables and ranges, and each must be creatable by TypeID from a scene file under its name. Out-of-range or non-finite variable values, and points very far from the origin, must still give defined values in [0, 1], just as the existing types do.

Today the type table holds three entries, and the layer-type tests assume that in several places. `LayerTypeTable::count` is asserted to be 3, and the names are "Noise", "Squares" and "Circles". `createLayer(3)` is expected to return null. The far-from-origin test loops over types 0 to 2 and requires every type except Noise to give exactly 0 or 1. Adding Fractal, Cells and Blend as TypeIDs 3, 4 and 5 breaks every one of those assumptions. So alongside the table, `createLayer`, the count in the header and the new generator classes, this test file has to move with them.

For the bookkeeping tests I widen the `Expected` struct to four variables. Fractal has Octaves, Lacunarity, Gain and Cutoff. Cells has Jitter and Edges. Blend has A, B and Mix. I pin each one's default, maximum and minimum, and I check the dynamic types of layers 3 to 5. The out-of-table probe moves to 6. In the far-from-origin loop I use `LayerTypeTable::count` instead of a literal, so the next type is covered automatically. The strict 0-or-1 check then applies only to Squares and Circles, because the three new layers produce continuous values just as Noise does.

The behavioural tests need to be exact. The fast row paths are compiled per SIMD target, so I write an `expectSamePixels` helper that compares 64×64 pixels bit for bit with `memcmp` rather than with a tolerance. Fractal with Gain 0 must reproduce the Noise layer exactly for several Cutoffs, so any tolerance would hide drift between the two. Octaves must resolve to their whole part within 1 to 8. That means NaN, -inf and 0.5 give 1, 3.99 gives 3, and 1e30 and inf give 8. I test this by comparing a layer holding the raw override, as a file could, against one holding the resolved count.

The subtle case is lacunarity large enough to push octave coordinates to or past 2^24. Beyond that point floats no longer resolve a lattice cell, so those octaves must add no noise while their amplitudes still count in the divisor. With three octaves and Gain 1, the result is the first octave's sample divided by 3 and then cut at 0.5. Inf and 1e30 differ at the origin. There 0 times inf is NaN and drops out, while 0 times 1e30 stays at 0 and in range, so for 1e30 I skip that point.

For Cells with Jitter 0, the feature points sit at the cell centres, which makes distances checkable by hand. At a centre the value is 0 with Edges 0, and 1 with Edges 1, because the next point is 1 away. Where two cells meet the value is 0.5, and where four meet it is √0.5. In both places F1 equals F2, so Edges gives 0. Coordinates at ±2^24, 1e30, ±inf or NaN give 0. Just inside, at 16777215, the neighbouring centres round to whole numbers 1 either side, so F1 equals F2 and the values are 1 and 0 respectively.

For Blend, the layer with no inputs is flat 0.5. With Mix 0 it must equal its A input exactly, even with a Cells layer attached as B. Once A's input is removed, an override on A is clamped into [0, 1]: 2 gives 1, -1 gives 0 and NaN gives 1. That matches the comparison-based clamp, which behaves the same on every target. The benchmarks probably want Fractal and Cells scenes as well, but they live in a separate file.